When I copy cells from a quoted CSV table, such as one with fields like "a,b" or "say ""hi""", other programs should receive two things. They should get the cell values as plain text, tab-separated with no quotes. They should also get the selection as CSV written exactly as the file holds it, LF after each row. Then pasting works both in text editors and in CSV-aware applications.

The clipboard tests already cover taking cells with several key combinations, but nothing checks what a quoted LF table puts on the clipboard. The grid now draws a quoted field's value rather than its quotes, and the format detector pairs well-formed quotes without reading field by field. So the copy path has to agree: the plain text gets the decoded values, and the "text/csv" entry gets the original fields with their quoting and doubled quotes intact. Re-quoting from the values would probably risk drifting from the file's own form, so I'd rather keep the raw fields. That needs a look in the copy code.

The test loads a two-row file through LoadGrid, selects {0, 0, 1, 1} and calls take(). It asserts that mime->text() is "a,b\tx\nsay \"hi\"\ty", with no trailing newline. It also asserts that the text/csv bytes equal the file exactly, including the final LF. The test file needs app/TableFiles.h for LoadGrid.